The README's tables of setting keys and button values are kept by hand, so they drift from what tesselctl really accepts. I want `tesselctl help keys` to be able to print each kind's table, and the button values, as the Markdown the README uses. That way the README can be regenerated and stays right.

The option parser in this file knows --json, --device, --profile, --server, --help and --version, and there is nothing for asking for Markdown. The key help is moving to a form built from the setting rows, through describeRows, keyHelpText and keyHelpMarkdown, with keyTableHelp(name, markdown, text) doing the rendering. The CLI still needs a switch that gets to the markdown argument. I'll add a plain boolean flag, --markdown, in the same style as --json and --device. It sets o.markdown on TesselctlOptions. I'll also add a usage line that says it applies to `help keys`. A separate command or a value-taking format option would be heavier than this single on/off choice calls for.

The flag is parsed anywhere among the arguments, the way --json is, so `--markdown help keys values` should work. I'm not sure yet whether other commands silently ignore it or reject it, and that needs a look. The test should run `--markdown help keys values` and find a `| \`recoil:G\` |` row. It should also check that every row of each kind has help and is listed in its kind's text output, and that an unknown kind like trackball exits with the usage error.